The two dental helpers each keep their own loose copies of the planning state: candidate angles, weights, presets, camera and axis info, both settings, and the param. Each builds that state by hand through get_spheres_twoAxis. The copies can drift apart. I want both helpers to share one planning-state setup so they build and store it the same way.

Right now DentalAutoScanHelper holds m_angles, m_weights, m_presets, m_cameraInfo, m_axisInfo, m_setting3, m_setting2 and m_dentalParam. DentalGetScanPathHelper holds a near-identical set plus m_cameraSet. Each set_param calls get_spheres_twoAxis with a long argument list, then moves the results into the members one by one. Each one also sets the bound image divisor, area bounds and hole face bounds on the renderer. install_poses rebuilds the same data from m_dentalParam, m_axisInfo and m_cameraInfo. I'll replace all of this with a single DentalPlanSetup member filled by make_dental_plan_setup, and put the renderer bounds calls behind dental::use_hole_face_bounds. The header's accessors then read m_setup.angles and m_setup.presets.

The edge case is install_poses. It overrides setting2 and setting3 and may filter the candidates by the reference. So I build a fresh setup from m_setup.param, m_setup.camera and m_setup.axis, and take its presets right away. I then write the filtered angles, weights and cameras back into m_setup. After that, m_setup.cameras matches what the renderer got, which the old code never stored. A test should check that candidate_angles and preset_poses agree before and after the change, for both set_param and install_poses with a reference.